Some installations ship a configuration file that holds the server address, home page, user name, an enciphered default password and branding lines. When the connection thread starts with such a file, that password should go into the keyring like any other remembered credential. It should not be left in, or copied into, the plain "Pass" setting. The user should then log in without a prompt. Today only a legacy password kept in settings is moved, so this deployment path needs the same handling and a test.

The existing test LegacyStoredPasswordMovesToTheKeyring covers a password that sits in the settings store. On the first step, that password moves into the keyring and the login completes with no prompt. The configuration file is a second source of a remembered password and probably needs a look. Its password is enciphered with kDefaultCredentialKey, and its fields are laid out as CRLF-separated lines: address, URL, user, password, brand, company, a short name and a trailing 0. I want that source to go through the same keyring migration. Deciphering it into "Pass" and relying on the legacy path afterwards would briefly leave a plain-settings copy, so I'll avoid that. The thread has to be told where the file lives, so I build it with ConnectionThreadOptions that carry configSpidPath, in place of the fixture's default thread.

The test writes that file into the test temp directory in binary mode so the CRLFs survive. It sets RememberPassword to 1, then starts at idle and steps once. It should check five things: the settings login equals kUser, the keyring holds kPassword for kUser, "Pass" does not exist, the thread is logged in, and no login prompt was shown. It removes the file at the end. If LoggedIn fails, the ASSERT returns early and the file stays behind. That is acceptable for a temp path.